Uploaded profile pictures and group logos are kept exactly as sent once their first bytes look like a PNG, JPEG, GIF or WebP. That keeps camera metadata, anything appended after the image, and sideways photos. Stored pictures should hold only the upright pixels, in a common format.

Today `extensionFor` only checks the opening bytes, and the upload path probably writes the received bytes to disk as they are. So EXIF data such as location, trailing payloads and orientation flags all reach the files the service hands out. I want one header-level helper that decodes the upload and encodes it afresh, and returns the new bytes with their extension, or `std::nullopt` when decoding fails. `storeUploadedPicture` and any other caller still need a look, so they store those bytes under that extension.

The reader is pinned to the format `extensionFor` found, and `setDecideFormatFromContent(false)` stops Qt guessing from the rest of the file. `setAutoTransform(true)` turns the picture upright. A JPEG stays JPEG at quality 90. Everything else becomes PNG, because writing GIF or WebP may lack a plugin; an animated GIF keeps only its first frame. Without the WebP plugin, WebP uploads fail. Tests should cover format mapping, stripped metadata, dropped trailing bytes, rotation, and a valid header over garbage returning nothing.